The classic NetCDF reader can only return a time slice as doubles. A caller who wants single precision has to read the doubles first and then narrow them, which briefly holds two full-size copies of a field and does a second pass over it. The HDF5 reader is gaining a single-precision slice read, so the classic reader should offer one too. It has to return the same float values the read-then-narrow route gives today, so results don't change depending on which path a caller takes, and it should keep the existing error handling.

Right now ClassicNetcdfFile::read_f64_slice looks up the variable and rejects char types with a type-mismatch error. If the variable is time-sliced it checks the time index against the shape, then calls convert with a double pointer. convert issues a will_need hint when the slab is 1 MiB or larger and switches on the NetCDF type. For each NetCDF type it calls convert_loop, which byte-swaps through a load functor and writes static_cast<double> of the result. The loop runs through OpenMP once there are more than 1 << 18 elements. Everything is hard-wired to double.

I don't want to duplicate the lookup, validation and offset logic, so I'll make the body a private template, read_slice, parameterised on the output container. read_f64_slice and the new read_f32_slice become thin wrappers. convert becomes a template on the output element type, and convert_loop gets an extra Out parameter. The f32 slice returns FieldFloats from the unset-buffer header, so the header needs that include, and the private declarations need to become templates. The template definitions stay in this .cpp, and both instantiations happen there through the wrappers. Calling convert with Out deduced from the buffer pointer should then work without spelling it out.

The important detail is rounding. Casting a 64-bit integer straight to float can round differently from going through double first and then narrowing. That difference would break the promise that the float path matches read-then-narrow. So the loop casts to double first and then to Out. For double output the extra cast does nothing. Float and double source types already go through double losslessly, so for them the result doesn't change. The HDF5 conversion code in the other file does the same, which keeps the two backends consistent.

Tests should read the same variables through both paths and check that each element of the f32 result equals the narrowed f64 result exactly. They should cover each NetCDF numeric type, including large integers near float's precision limit, and both time-sliced and non-time-sliced variables. They should also check that a char variable and an out-of-range time index give the same errors through read_f32_slice as through read_f64_slice. A slab above the OpenMP threshold is worth including so the parallel float path gets exercised too.